In the profile import tests, the constant holding the profiles-changed event name is called `kChanged`. That name does not say which event it means, so readers have to look it up. Give it a name that states the event plainly. Test behaviour should stay exactly the same.

The test file defines a file-level constant `kChanged` built from `profiles::kProfilesChangedEvent`. The `imported` helper uses it twice. Once it counts the events already recorded before an import. Then it fetches them again afterwards to check that exactly one more arrived and that the last payload matches the reply's store. The bare name `kChanged` hides which event is being counted. That becomes misleading if other events are ever asserted in these fixtures. I am renaming it to mirror the source constant, `kProfilesChanged`. It keeps the same value, and there is no change to the `std::string` copy or the logic.

The other choice is to drop the local copy and pass `profiles::kProfilesChangedEvent` straight to `f.events.named`. That depends on whether `named` accepts a string_view, which I would still need to check. Keeping a `std::string` avoids that question. I still need to search the rest of the file for any other use of `kChanged` so none is left stale. The existing assertions cover this already, and a clean compile shows the rename is complete.